The search-library command is supposed to toggle the library: invoked while searching, it folds the library shut; otherwise it opens it wide. Once the library is folded, its hidden search field can still hold the window's focus. Invoking the command again then folds instead of opening, and the typed keys go to a field nobody can see instead of to the canvas. The command should open the library whenever the search field is out of sight. When the library ends up folded, keystrokes should reach the canvas.

Right now searchLibrary decides "searching" only by asking whether the window's focusWidget is the library search field. A field folded to zero width can still be that focus widget, so the command mistakes it for an active search and calls setLeftViewWidth(0) again instead of opening. The delayed block also always calls setFocus on the field, even when setLeftViewWidth(0) has just collapsed it, which sends keys into hidden text. The fix is to require field->isVisible() in both places. Checking the fold width in innerUberView_ would also work, but the field's own visibility is the more direct test.

When the field is not visible after the delay, I hand first responder to the canvas via window()->makeFirstResponder(canvasView()), guarding against a missing canvas or window. This fits the inspector change, which also sends the keys to the canvas rather than to an arbitrary field. A test should fold the library, keep focus on the hidden field, and invoke the command. It should check that the library opens wide and the field takes focus. Invoking the command again while searching should fold the library and make the canvas first responder.